The stretched-blit tests still pull in the software renderer's headers through project-relative "engine/..." paths. The renderer is meant to be consumed as a library with its own public include prefix. The tests should compile against that library prefix the way any outside user would. That way, the published header layout gets exercised by the tests.

Right now the stretch-blit test includes its subject and its dependencies as quoted "engine/soft/...", "engine/base/..." and "engine/graphics/draw_state.h" paths. It can only build while the repository root sits on the include path. It also still names draw_state.h under graphics, while the library groups it under base. The same pattern runs through the plain, rota, polygon, shapes, flat, entry-point and guard tests, as well as the benches and the SIMD implementation file. All of them switch together to angle-bracket qzlib/soft and qzlib/base includes. I'm not adding forwarding shims at the old locations, because that would keep two spellings alive.

The test-support headers under tests/support stay quoted, since they are private to the test tree. Sysinfo and memory move to qzlib/base along with draw_state. The build still needs checking, to confirm that the qzlib include directory is exported to the test and bench targets. Nothing behavioural changes, so success simply means every test and bench target compiling and the existing stretch cases passing unchanged.